The back office has no tests that drive the real dialogs for two of its paths. The first is a failed print from the member card window or the barcode sheet. The second is changing the wallpaper through the real file picker. We need coverage that pins down several things. When the printer refuses a job, the user sees a "Gagal mencetak: …" warning titled "Cetak" over the main window, and the main window takes input again once the box is answered. The wallpaper picker opens over the main window, and the picture the user chooses replaces wallpaper.jpg in the program folder. Without these tests, a regression in either path would go unnoticed.

The back office test class already covers the backup path with real dialogs. It checks the target file and that no boxes are left open afterwards. It never checks what happens when printing fails in the member card module (FrmKartuAnggota) or the barcode module (FrmBarcode). It also never drives "Ubah Walpaper" through an actual QFileDialog. Those are the paths where parenting and modality mistakes tend to appear. A message box with the wrong parent can leave the main window blocked. A file dialog without an owner can end up behind the main window.

For printing, I want one data-driven test with two rows, member card and barcode, because the expected outcome is identical for both. I set the fixture printer to fail and use RealDialogs. I open the back office, then open the module through shell::bukaModul with backoffice::kunciKartu() or kunciBarcode(). I trigger the print through the same entry the user uses. For the card that is cetak(). For the barcode sheet it is the Click slot on cmdCetak(1), invoked through QMetaObject so it follows the button's path. The box should read "Gagal mencetak: " plus the printer's failReason, carry the title "Cetak" and the Warning icon, and have FrmUtama::instance() as its owner. I check all of that with testing::differs, so one comparison reports every mismatch at once. After I press OK, no boxes should remain and shell::utamaMenerimaMasukan() must hold. That last check is the real point, because a stuck modal would otherwise pass silently. I need the frmbarcode, frmkartuanggota and shell/dialog headers for this.

For the wallpaper, I write a real PNG into a QTemporaryDir with testing::writePicture. I guard against an empty file so the final comparison cannot pass trivially. Then I click CmdWallpaper on FrmBackOffice, wait for the file dialog, and assert that testing::ownerOf returns the main window. I choose the file, then compare wallpaper.jpg in the platform folder byte for byte with the source. The name suggests a conversion to JPEG, but asserting identical bytes is stricter. I should check that the current code really copies the file rather than re-encoding it.

Other real-dialog tests being written alongside, for patients, settings and cash book, follow the same pattern: the text, title, icon and owner of each box, and who gets input back afterwards. These tests should read the same way. Whether the print failure really parents to the main window, rather than to the module widget, still needs a look in the modules' print code.